The parametric equaliser curves on the bench are not drawn in the skin's equaliser colours. Each band's curve should use its band colour from the skin (PEQ3color for the third band), and the summed curve should use PEQSUMcolor. That keeps the graph consistent with the rest of the themed interface.

The end-to-end test gets the bench's tcPEQDragger through the parametric panel. It checks that the main graph shares the same dragger, then drives the PEQ3 left knob and follows the curve. Nothing checks what colour the curves are drawn in. The likely cause is that the dragger never receives the skin's colours. The bench already holds the skin, so the cleanest fix is for the bench to look up PEQncolor and PEQSUMcolor when it sets up the dragger and pass them in. Hard-coding colours in the dragger would drift from the skin.

Band indices are zero-based in the dragger and one-based in the skin key, so PEQ3color maps to colour(2). The lookup can fail, so the bench needs an accessor that returns success and writes the colour out. The dragger needs per-band and sum colour getters. The test should assert that the lookups succeed and that both colours match exactly.